When a message is printed or exported, its own header block (From, To, Cc, Date, Subject, Attachments) is laid out inside the same page as the message's HTML and style sheets. The message's CSS can therefore still change how that header looks or where it lands, and the message's own page rules compete with ours over paper size and margins. The top-level header should always come out the same, whatever the message contains. The paper size should be the one the user chose. Headers of forwarded messages should keep appearing inline with their content, styled as they are today.

Right now `Page::addMessage` calls `addHeaderBlock` for every message, top-level or forwarded. That builds a `tessaly-header-N` element, or a table in the simple flavour, with rows from `formatAddresses`, `formatHeaderDate` and an inline attachment loop. `headerStyles` then lists every id inside an `:is(...)` selector with `all:revert!important` and a stack of `!important` declarations. The header's only protection is that style sheet winning by id specificity. Meanwhile each sheet from `sanitizeHtml` is copied verbatim into `m_messageStyles`, including any `@page` rules.

The trouble is that the header shares a document with content it cannot control. Specificity covers the element's own properties. It probably does not cover everything around it: page-level rules, the layout of the page, and the surrounding document. `@page` shows the problem most clearly. Our own `@page{size:...;margin:15mm}` is one rule among whatever the message declares. `*{page:auto!important}` only undoes named pages, not a message's unnamed `@page`. Hardening the CSS further would be an endless chase.

So I take the top-level header out of the page entirely. It gets drawn apart, as a separate stamp where nothing from the message applies, and `addMessage` only adds inline blocks when `depth > 0`. The stamp and the inline forwarded blocks have to show identical rows. Rather than keep two copies, I move row building into a shared `headerRows(message, listings, HeaderLimits{}, markup)`, with `HeaderMarkup::Simple` or `HeaderMarkup::Web` standing in for the old `simple()` branches. `addHeaderBlock` then just loops over rows and calls `addHeaderRow(row.label, row.valueHtml, row.isSubject)`. `formatAddresses` and the attachment markup leave this file. For paper size, each message sheet goes through `withoutPageRules` before it is written out, so only our `@page` remains. Other rules stay, and so does the `media` attribute on each `<style>`.

There are a few edge cases. A message with no forwards now has `m_headerCount == 0`. The old code would then emit `:is()` with an empty list, an invalid selector that drags its whole rule down. So all the header rules go inside an `m_headerCount > 0` guard. The forwarded, caption and page rules stay outside it. If `headerRows` returns nothing, `addHeaderBlock` returns before taking an id. That keeps ids dense and avoids an empty grey box. The old code always wrote a From row even when it was empty. Whether `headerRows` drops it is for that function to decide, and I should check the simple flavour still looks right when some rows are missing. The comment above `Page` now says forwarded header blocks specifically.

Other pieces have to land with this. Whatever draws the top-level header on each printed or exported page must use the new shared builder, and that path still needs a look to make sure the attachment listings reach it. `withoutPageRules` has to handle `@page` with names, pseudo-classes and nested braces, and probably `@page` inside `@media`, without eating the following rules. The fuzz harness now also feeds messages through `composeHeaderBlockHtml` with the same listings, so the new builder gets arbitrary input too.

Tests should pin down several things. Composed HTML for a plain message contains no `tessaly-header` and no `:is(` selector. A forwarded message still gets `tessaly-header-0`, and the header styles name exactly those ids. A message sheet with `@page WordSection1{...}` or a bare `@page{size:...}` loses those rules but keeps its neighbours. The only `@page` left is ours with `m_options.paperSize`. The simple and web markups render the same rows in the same order.